When the fuzz target feeds a large answer through the in-memory connection in tiny pieces, a megabyte stream becomes about a million receive calls, and each input takes far too long. The stream should still be cut finely at its ends, but the number of calls should stay modest.

Today MemoryChannel::receive hands back the smallest of the caller's size, the chosen piece size, and what is left in incoming_. With a one-byte piece and a stream of up to a few megabytes, that is one call per byte. The fuzzer therefore spends its time looping in receive instead of exploring inputs. I want the piece never to fall below a 64th of what remains. I take the larger of piece_ and incoming_.size() / 64, then clamp that by size and by what is left. Early on, the chunks are large. As the stream drains, incoming_.size() / 64 falls toward zero, so the chosen piece governs again and the tail is still cut finely. That gives roughly a thousand calls for a megabyte. Capping total or the piece size instead would hide large streams or coarse splits from the fuzzer.

Edge cases hold. When fewer than 64 bytes are left, the division yields zero and piece_ rules. An empty incoming_ still returns zero. A test should check that a one-megabyte stream with a one-byte piece drains in about a thousand calls, and that it arrives intact. I also update the header comment to explain the floor.